The DTAlbum setArtist accessor is defined in an unrelated file, away from the other generated relationship accessors for songs, albums and artists. It should sit with its siblings so the model's accessors are easy to find and maintain together.

Today DTAlbum::setArtist is implemented in a source file that otherwise deals with settings, as its includes of library/Setting.h and library/SettingKeys.h suggest. It is a one-line wrapper around setToOneAt(artistRel, a). All the other relationship accessors, such as DTAlbum::artist, DTAlbum::songs and DTSong::genre, are defined together in the accessor file. That stray placement is probably accidental. It makes the setter hard to find, and it ties that other file to the model's internals.

I'll move the definition unchanged so it sits right after DTAlbum::artist. I'll also delete it from the settings file, because keeping both copies would break linking with a duplicate symbol. The behaviour stays identical, so no new test logic is needed. I still need to check that the accessor file already pulls in whatever declares setToOneAt and DTArtist, and that nothing else relied on the old location. A build plus the existing album/artist relationship tests should confirm that setting an album's artist still round-trips through artist().